Several test helpers and benchmarks each write their own BMP files by hand. Each one computes row padding, fills in the 54-byte header field by field, and opens and writes the file itself. These copies have drifted apart: some pad rows one way and some another, and one records the image size while the others leave it zero. The writers should share one way of laying out a BMP and saving it, so a fix to one reaches all of them.

In this test helper, WriteBMP works out colours from the bit depth. It works out rowBytes with the 32-bit-aligned formula and an offset of 54 plus four bytes per palette entry. It then allocates the vector and writes the header: the "BM" magic, one plane and the bit count directly, and the file size, the data offset, the 40-byte info header size, width and height through a local put32 lambda. At the end it does its own fopen, fwrite and fclose. The same block, with small variations, exists in the other writers. I want the header layout, row stride, pixel offset and saving to come from one shared header, which I will include here. WriteBMP then keeps only what is its own: the grey palette and the pixel packing for each depth.

The shared row-bytes helper has to match the old ((w * bits + 31) / 32) * 4 exactly, because the packing loop indexes rows with rowBytes. For the same reason, the offset helper must give 54 + colours * 4. The palette still starts at byte 54. For depths above 8, colours stays 0, so there is no palette and the offset is 54. This writer never filled in the image-size field, so the shared file should leave it zero. The saving helper must keep the old return value: false when the open fails, a short write, or a failed close. A test should check that a few 1-, 4-, 8- and 24-bit images read back with the same sizes and pixels as before.